The game has no level or run clock, no end-of-level or end-of-game tally, and no bell checkpoints inside a level. It also gives no cue when the hero tries to fly without the strength to do it. Players who speedrun or practise want to see the time for the level and for the whole game and to see each level's name when they enter it. They want a checkpoint that moves the restart point once it is rung. A failed flight should make a short sound and flash the hearts. Assisted runs should be marked on screen.

Today the application header declares 78 bitmaps and 12 sound effects, with indices running up to NO_ECTO_SWITCH_BM and THUD_SE. It holds the play options but has no clock, no record of the assists a recording started with, and no idea of the timer period. A played tick in Play_Level_Tick calls Process on the current level and then records the tick. Nothing counts time, nothing counts lost lives, and nothing draws a summary.

Checkpoints need two bitmaps, one unlit and one lit, and a sound when the bell is rung. Refused flight needs its own sound. So I bump NUMBER_OF_BITMAPS to 80 and NUMBER_OF_SOUND_EFFECTS to 14, and add CHECKPOINT_BM, CHECKPOINT_LIT_BM, CHECKPOINT_SE and FLIGHT_REFUSED_SE at the next free indices. The file tables have to gain matching entries in the same order, under a new checkpoint graphics folder and with two new wavs. Otherwise the arrays sized by these constants will not line up.

For timing I would rather keep the counting in its own Level_Tally type, which the application owns as tally, than spread counters across Application. The application still needs a few small helpers. Count_Play_Tick takes the level before the tick and whether the hero was already dead, so a death or a level change is counted once, on the tick it happens. Start_Game_Clock resets the tally and shows the level's name. Level_Name takes the first line of the level message into a buffer, which is empty when there is none. ENDING_SUMMARY_Y fixes where the whole-game tally sits under the ending text.

Names and tallies are shown for a set time, and that time depends on how fast ticks run. So I keep tick_period, which starts at the full-speed value, and Apply_Tick_Period to ask the timer for it. tick_timer_running is false by default so that the tests, which drive ticks by hand, never touch a real timer.

Assists() returns the options the current tick is played under: none in the shipped demo, the recording's own options while it replays, and the player's otherwise. That keeps the "ASSIST" label and the invincibility respawn from changing a replay. recording_assists stores what a recording began with. Every place that used to read play_options for gameplay should go through Assists() instead.

Edge cases: the clock must restart on a new game from the title and also when the game rebuilds its levels after completion. The tally must not draw over a level's message. Tests should check that a death counts as one lost life and not one per tick while dead. They should also check that level time resets on a level change while game time keeps running, that the shipped demo reports no assists, and that the two new sound and bitmap indices match their file table entries.